Our tests carry two separate sets of file helpers. One set lives in a namespace called plainly `test` and provides a scratch-directory guard plus helpers that read a file whole or line by line. The other is a fixture base with its own free `readBytes`/`writeBytes` functions. New tests have to pick one, and a namespace named just `test` is too generic to sit safely beside gtest and project code. I want a single shared set of scratch-directory and file read/write helpers under one distinctive name, used the same way by every test, with no test expectation changed.

In the gaze data file tests, the fixture keeps a `test::ScratchDir` member and forces `TZ` to UTC, so every test runs inside its own throwaway directory and file names built from start times are predictable. The checks read results back through `test::ReadFile` and `test::ReadLines`. The created data folder, appending across two opens, the new-line fix after a killed run, flushing while the file is still open, a closed file taking nothing, the settings lines, and the two-thread interleave test all depend on those helpers returning the file's exact contents.

The root issue is not in this file. The helpers sit in a namespace called `test`, and elsewhere `ScratchDir.h` offers a `ScratchDirTest` base with `readBytes` and `writeBytes` that do the same jobs. A name as bare as `test` is likely to clash with, or at least be confused with, other identifiers in test code, and two parallel helper sets mean two behaviours to keep in step. I want one namespace whose name cannot be mistaken for anything else, and I want the fixture-based tests to use the same read and write functions.

The narrowest fix would be to leave `test` alone and only retire `readBytes`/`writeBytes` in favour of `test::ReadFile`. That removes the duplication but keeps the generic name spreading into more files, so renaming later would cost more. A `using namespace` in each test file would save typing but would hide where the helpers come from and bring back the ambiguity I'm trying to get rid of. So I'll rename the namespace to `testsupport` and qualify every call in full. In this file that means swapping the qualifier on the fixture member, on the `ScratchDir` local inside the parameterised `SettingsLines` test, and on every `ReadFile`/`ReadLines` call. The arguments and expected strings stay exactly as they are.

Every other user has to move at the same time, or the build breaks. The gaze thread tests, the replay test and the fixation detector death test have the same `test::` uses. The fuzz-seed, languages and file-streams tests need their `ScratchDirTest` base replaced by a `FileIoTest` fixture from `FileIoTest.h`, and `readBytes`/`writeBytes` become `testsupport::ReadFile`/`WriteFile`. The helper header and its source need the namespace renamed. I still need to search the whole test tree for any remaining `test::` qualifier or `ScratchDir.h` include.

Edge cases depend on the merged helpers meeting what both old sets promised. `ReadFile` has to return raw bytes without translating anything, because the language tests compare against UTF-16 content with a byte-order mark and the fuzz seeds compare exact expected records. It also has to read a file another handle still holds open, which the flush test checks. `ReadLines` has to split the same way as before, since the same-minute test expects a fixed line count and the thread test goes through every line. `WriteFile` has to replace a file completely, because the languages test writes `CurrentLanguage.qvx` several times in a row.

No new test is needed. The proof is that the whole existing suite builds and passes with every expectation unchanged. A test that would fail only because a helper read or split differently is exactly the regression to watch for. The fuzz seeds regenerate their expected files when `LUMORA_WRITE_EXPECTED` is set, so I'll run them without it to confirm the stored records still match byte for byte.